Dijkstra distance dicts currently come back as ints only when the Python caller passes an `int_distances` flag, and as floats otherwise. The native side should type each distance the way NetworkX's own sums would be typed, based on the weights themselves. Callers then no longer need to guess, and results match NetworkX exactly.

Today `distance_dict` takes a bool `int_distances`. It emits ints when the flag is set. Otherwise it emits floats, with the root as the int 0, NetworkX's starting value. The flag comes in from Python through `dijkstra_length_dicts`, `dijkstra_paths` and `dijkstra_paths_many`. So the caller has to know the weight column's type, and any other kind of weight can't be expressed. I'll replace the bool with a `std::uint8_t` kind and let the root stay int 0. I'll add a `distance_kind(g, weight, out)` helper that probably defers to `CoreGraph::distance_kind`. It returns false with NotImplementedError set when the column mixes kinds, because NetworkX's result type there depends on summation order and can't be reproduced cheaply.

Each entry point drops its flag argument and docstring mention, defaults the kind to `PY_INT`, and calls `distance_kind` before building the node objects. The path functions call it only when `distances` is requested, so path-only queries on mixed columns still work. Tests should pin down three cases: int weights give int distances, float weights give floats with the root still int 0, and a mixed column raises NotImplementedError.